Several shell tests each repeat the same steps to release an order held by the simulated platform: wait until the platform holds exactly one reply, then release it. The comment explaining why the wait matters is copied too, and its wording varies. This should live in one shared place so the tests stay consistent and the reason is written once.

Right now the flow top-up, phone top-up, card orders and recharge tests each run the driver until `sim_->heldReplies() == 1`, assert with "the order never reached the platform", and then call `sim_->releaseHeld()`. Each copy carries a comment about an order still on its way being held after the release. Two of the copies say "for an hour" and two say "with the clock standing still". The ordering matters: if the release happens before the held request has read its faults and its thread is waiting, the release frees nothing, and the request then sits out its whole delay.

I'm adding a helper on `ShellTest` that returns an `AssertionResult`, so callers keep `ASSERT_TRUE` and still get a failure message. It uses `driver()` rather than a local `d`, which means the flow and phone tests can call it too. The helper states the cause once. The four call sites then shrink to one line each, and `clearFaults` and `settle` stay where they are. The existing tests already cover this, as long as the order counts they check stay the same.